The identity tools open the VCOM file and the MAC random file by path and only refuse a link at that name. If a FIFO, folder or device sits there instead of a regular file, a FIFO can hold the open indefinitely and the others are read or written as if they were data. These paths should accept only ordinary files, refusing anything else with the same open-failure message, as the picture and table readers do.

Today OpenForWriting, ReadVcomFromFile and ReadMacFromRandom each call open directly with their access mode plus a local kNoLinks mask, which is O_NOFOLLOW | O_CLOEXEC. That blocks a link at the final component but checks nothing about what the path names. A FIFO with no writer blocks a read-only open, and a directory or device gets handed to the read and write code. The table input reader already handled this itself with O_NONBLOCK, O_NOCTTY and an fstat S_ISREG check, and bmpview needs the same behaviour. Instead of copying that sequence into a third place, I am moving it into a shared bm77::OpenPlainFile in plain_file.h and calling it here. The FileOwner argument separates these tool-owned paths (kTool), which probably keep the no-follow rule, from files the operator names (kOperator). I drop kNoLinks, and every failure still goes through the existing printf lines, kOpenCreateFailedFormat or kOpenFileFailedFormat, so the output text stays the same.

O_CREAT still passes through with kFileMode for the writing paths. I need to confirm that the helper runs its regular-file check after creation and that O_NONBLOCK does not stay set on the descriptor, because the later reads and writes expect blocking behaviour. Tests should put a FIFO, a directory and a link at the VCOM and MAC paths. Each run should finish within a time limit, print the open-failure line and leave the target unchanged. A run with a regular file should still work.